The status-endpoint benchmark builds its own full API server environment inline: a temp directory, store file, TCP sender, printer manager, queue, server and serving thread, plus the agent key and an ordered teardown. Other API benchmarks need the same scaffolding, and copying it into each one invites drift in setup and shutdown order. Move this benchmark onto the shared API benchmark environment so it only states what is specific to it: a printer that always answers, a third of participants checked in, and the endpoint and onboarding configs. The measurements and the status p99 target stay the same.

Right now this benchmark's `Env` owns the whole stack. It has a `storebench::TempDir`, makes the store file with `kParticipants` rows, runs `CheckInAThird` on it, then opens the store through `db::InitLocalDB` and saves `event_id`, `endpoint_id` and `onboarding_completed`. After that it wires a `TCPSender` into an unstarted `Queue`, passes that `Queue` and a printer `Manager` into `api::Deps`, and starts `api::Server` on an ephemeral loopback port in a thread. The destructor shuts the server down with a two-second deadline, joins the thread, resets the server and queue in that order, and closes the store. Very little of this is specific to the status benchmark.

I'm pulling it into the shared `apibench::ApiEnv` from the API benchmark support header. It takes the participant count, the printer target and a hook that mutates the store file before it is opened. That lets the benchmark keep only what makes it distinct. The `FakePrinter`, configured with two thirty-minute options, is declared before the `api` member, so it is constructed first and `printer.Target()` is valid when `ApiEnv` is built. `CheckInAThird` goes in as the hook, so it still runs on the raw file before the store opens, as it does today.

I could instead leave `Env` alone and share only small helpers. That would keep the fragile part, the shutdown order, duplicated in every benchmark, so I'm not doing that. The subtle point is the configs. This benchmark used to save `event_id` itself. My assumption is that `ApiEnv` now sets `event_id` and anything else common, which is why the benchmark only adds `endpoint_id` and `onboarding_completed` in its constructor body, after `api` exists. I still need to read the support file to confirm that `event_id` is written there. If it isn't, the status response would silently change shape and the benchmark would measure something different.

Several other things also need checking in `ApiEnv`. It has to keep the queue unstarted, so that status still probes the printer on its own. It has to expose `dir`, `store`, `port` and `key` under those names, and it has to keep the same teardown order. `BareStatsQuery` now reaches the file through `E().api.dir`, and `Status` binds to `E().api` for `port` and `key`. The quoted includes shrink to the support header, the fake printer and the test client. Any missing transitive includes, such as `storebench` utilities and `<thread>`, have to come through the support header.

There are no new behaviours to test. The check is that both benchmarks still build and run. Status requests should return 200 with the agent key accepted, and the bare query should see the checked-in third. The p99 figures should stay comparable to earlier runs.